The chunk-fed stream decoder keeps its own copy of the rules for walking a response envelope to its documents. It tracks the named list or MAP_ENTRY_ITER envelope, the "response"/"result-set" entry, the "docs" entry, and the SOLRDOCLST layout. Document streaming needs the same rules, so the two can drift apart, and a fix or new layout in one would silently differ in the other. There should be one definition of how an envelope is walked. The stream decoder should follow it, and its results must not change: the phase, the document count and the position where documents start.

Today `EnvelopeParser::run` reads the version byte and the top-level tag. For a named list it loops over `size` keys, and for MAP_ENTRY_ITER it loops until END. Each key goes to `envelope_entry`, which skips everything except "response" and "result-set". For those it inspects the container: a named list, MAP or MAP_ENTRY_ITER goes through `response_entries`/`response_entry` looking for "docs", and a SOLRDOCLST has its header skipped before `counted_or_done`. An ARR of docs gives `CountedDocs` with the size, an ITERATOR gives `IteratorDocs`, and anything else gives `Done`. The `Entry` enum, the `EndTag` helper and the repeated at-end/`fail_eof` checks exist only to carry these rules through.

The problem is not a wrong result. The rules about which keys matter, which container tags count and what counts as docs are spelled out here by hand. The same envelope has to be walked elsewhere, probably by the document streaming path in the Python decoder. I want one walker that owns the rules, and consumers that only decide what becomes of each value. A template consumer with a `Value` type fits: the streaming side builds objects, and this parser keeps nothing, so its `Value` is an empty struct. The hooks are called without virtual dispatch, so the hot path pays nothing for sharing. I prefer this to a virtual interface or a flag-driven function. A flag would push the parser's "stop as soon as the layout is known" behaviour into the shared code.

The consumer I write maps each hook onto the old outcome. `open` and `store` do nothing. `plain` and `list_header` skip a value by reading and releasing it. `counted_docs` stops with `CountedDocs` and the count. `iterator_docs` stops with `IteratorDocs`. `other_docs` skips the value and then stops with `Done`. `list_docs_not_array` stops with `Done` without reading. `response_ended` stops with `Done`, because the old code never looked for a second response container. `not_an_envelope` consumes the tag and stops with `Done`, so the end position sits just after the tag as before. If the walk returns `Next`, the envelope ended without documents, and `run` records `Done` at that position. It returns true unless the walk failed. `end` becomes `stop` and returns `Walk::Stop`, so hooks can return it directly. `skip_value`/`skip_entry` collapse into one `skip`.

The part I must keep exact is how a short buffer fails. `is_wait` treats `UnexpectedEof` without `beyond_table` as "wait for more bytes", so every point where the old code called `fail_eof` must still produce that error in the walker. These are the peek before a response container, before "docs", after a SOLRDOCLST header and before each MAP_ENTRY_ITER key. The walker's `peek_tag` fails with `fail_eof(position, position + 1)`, like the old checks did. I also have to confirm that extern strings defined while skipping still land in `table`, since later documents rely on them. Using the same `decoder` makes that hold.

Beyond this file, the new header has to exist with `Walk`, `EnvelopeWalker` and the hook contract. `end_marker` and `PyDecoder` stay imported. `key_is` and `<string_view>` are no longer needed here. The streaming side should move onto the same walker, which still needs a look on its own terms.

Tests should pin down, for each layout, the phase, `remaining` and `end_position`. The layouts are a named-list and a MAP_ENTRY_ITER envelope, a named-list, MAP and MAP_ENTRY_ITER response, a SOLRDOCLST with ARR and non-ARR documents, "docs" as ARR, ITERATOR and something else, an envelope with no response, a response with no docs, and a non-envelope top level. Each input should also be fed cut at every byte offset. The decoder must wait on every proper prefix, never fail outright, and agree with the whole-buffer result once complete.